The editor tests carry some clutter. One typing row only repeats what the next row already covers. Another row's name promises a void-element case that its input never exercises. The accessibility-tree walk is copied into two tests. I want rows whose names match what they check, and one shared walk, so the suite stays readable and honest.

In the auto-closing rows, "its end tag typed over" types "<b>x</b>y" into an empty document and expects the end tag to be typed over. The row right after it types a div whose attribute holds a ">" and that wraps an i element, and both end tags are typed over. That row covers the same behaviour and more, so I drop the shorter one. The comment-and-script row is named "nor for a void element", but its input is "<b>↓<em>", which holds no void element. That case belongs to the separate "a void element's" row, which types "<br>" and expects no end tag. So I cut the row's name back to the comment and the script's text. Its input and expected text stay exactly as they are.

Two other tests each define the same recursive lambda. It gathers every accessible name under the main window. I move it into the shared test-support header as an inline function that takes the window and returns the names. That header now needs QAccessible included. The callers keep their contains checks, so what they assert does not change.